Undo needs to behave well when its saved history is not intact. The read-me says the history can be emptied by deleting its folder. After that, undoing a file must report that there is nothing to undo, just as it does for a file that was never run. If the saved pre-run copy of a file has been removed by hand, undo must leave the file exactly as it is and tell the user that the saved copy could not be found. The changed-file notice should also say plainly that the user can open the kept copy.

In UndoLastRun, once the entry is found and the file is confirmed unchanged since the run, the code turns entry.kept into a wide path and goes straight to putting the kept content back. When there are other hard links, it writes over the file in place. Nothing checks first that the kept file still exists. If someone deleted the `.kept` file by hand, the outcome depends on how the copy or overwrite fails, and the notice probably does not explain what went wrong. A half-done overwrite on the linked path is the case I most want to rule out.

So, before any write, I check the kept path with GetFileAttributesW. If it is missing, I return restored = false with a new KeptMissingText. That notice names the file, says the saved content "見つからない", says the file was not changed, and gives the kept path so the user can see where it was expected. I also delete the record file (last->path), because it points at content that no longer exists and would likely fail the same way on every later undo. Checking up front keeps the file untouched whichever branch would have run. While I am in this area, I am rewording ChangedText so it tells the user they can open the kept file and use its content.

For tests, I am folding the emptied-folder case into UndoWithoutHistorySaysSo as a loop. The emptied pass runs S and then removes HistoryFolder(). Both passes must give the "元に戻せる実行の記録がありません" notice and leave the bytes as they were. A new test deletes every `.kept` name after running S. It expects the "見つからない" notice and the post-run content "00100 birds\r\n" unchanged. The host scenario can also go on to -U and -u to check that a second undo gets back the original bytes.